A FAT deep scan of a disk that holds many small volumes, such as a folder full of floppy images, loses volumes. Once one cluster size has more than its share of candidate partitions, the weakest are dropped, and that includes real volumes with a boot sector and a FAT behind it. A folder of 1,100 floppy images should come back as 1,101 volumes, not fewer. The number of volumes listed also has to stay within what a record's 16-bit partition index can name. Any volumes beyond that limit should be counted and logged, not silently lost.

Right now every candidate sits in `m_ranks` under its sectors-per-cluster. `BoundCandidates` trims each rank down to `kMaxCandidatesPerClusterSize` (1024), weakest first. The bound exists so that folder-like data cannot grow the candidate set without limit. The trouble is that it treats a candidate backed by a boot sector plus a FAT copy the same as a guess made from folder sectors. A disk of thousands of floppies, all with the same cluster size, overflows that rank, and real volumes get dropped.

A boot sector with a FAT copy where it says one should be is hard for random data to imitate. So I will hold such candidates in a separate set, `m_confirmed`, outside the per-cluster-size ranks, and give that set its own bound. I don't want to simply raise the per-size limit, because that would let folder-like junk grow too. `RankOf` decides which set a candidate belongs to: `m_confirmed` when the record's flags show a boot flag and the first or second FAT, otherwise `m_ranks[spc]`. `Strengthen`, `AddCandidate` and `Drop` must all go through `RankOf`. A candidate can move sets when its evidence changes, so `Strengthen` has to erase it using the old flags before applying the change, and insert it using the new ones. Moving into `m_confirmed` also sets `m_grown`, so the bound gets checked.

The confirmed set still needs a limit. A record's `m_partitionIndex` is a `uint16_t` and 0xFFFF means "none", so I cap listed volumes at 0xFFFF through a new `DeepLimits::listedVolumes`. `BoundCandidates` drops the weakest confirmed candidates above that cap and counts them in `m_volumesLeft`. When results are built, anything past the limit is also counted and skipped. The counter is reset in `PreparetoSearch` and reported through `VolumesLeft()`, and `EndSearch` logs it so the loss shows up. `ClearProposals` must clear `m_confirmed` as well.

Tests should cover the following. The 1,100-image fixture yields 1,101 parts with nothing left out. The limit can be lowered through `SetLimits`. With a limit of 100 on the 300-image fixture, exactly 100 volumes are listed and 201 are counted as left, and the files that are listed still recover byte-exact. Feeding blocks directly should keep `ProposedCount` near the limit while reading, so the bound applies as the scan goes and not only at the end. Saving more than 512 records per root is probably affected too and should be checked on its own.